The demo's way of getting the song model's edition for an edition kind is more complicated than it needs to be. It probes for two differently named builders, one with a German name, through overload-ranking helpers. The edition table now has one English builder name, `BuildEdition`, so the lookup should just use that and be easy to read.

Right now `editionFor` calls `detail::editionOf(art, 0)`. That helper has two overloads picked by SFINAE. The `int` one forwards to `BuildEdition(art)` and the `long` one to `editionBauen(art)`, both found by argument-dependent lookup in the kind's namespace. The literal 0 makes the `BuildEdition` overload preferred whenever it exists. The comment says the point was to keep working whichever part of the program owns the edition table. Related code, such as the benchmark, already calls `BuildEdition(EditionKind::Rilo4)` directly, and the German names around it are being moved to English. So the `editionBauen` fallback probably serves nothing now.

I'll make `editionFor` call `BuildEdition(art)` directly, still unqualified so lookup goes through the kind's namespace, and drop the `detail` block. I don't want to keep a one-sided SFINAE shim, because it would only hide a missing builder behind a harder-to-read error. I still need to check that no code still defines only `editionBauen`, or that code will stop compiling. A test should pin that `editionFor` returns the same edition as `BuildEdition` for each kind.